The sphere display-list cache is far more elaborate than the program needs. It is built as a table of linked lists for eleven kinds of solid, with a heap-allocated parameter array per entry, but only spheres are ever drawn, and the program uses a single radius. Worse, every new radius compiles another display list and allocates another entry with no limit. I want the cache reduced to what spheres need, with a fixed upper bound on its size. Past that bound, spheres must still draw correctly. The behaviour of `solidSphere`, `clearSphereCache` and `sphereCacheSize` should otherwise stay the same.

Right now `solidSphere` builds a one-element key from the radius. It walks the list in `SphereListCache[kSphereKind]` and compares each entry through `sameParams`, which first checks a parameter count and then each double. On a miss it allocates a `SolidListEntry` and a separate `double[1]`, pushes the entry onto the head, and compiles the quadric with `GL_COMPILE_AND_EXECUTE`. `clearSphereCache` walks all eleven heads and frees every node and parameter array. `sphereCacheSize` counts the nodes in the sphere slot. None of the generality is used. Ten of the eleven slots stay empty, the parameter count is always one, and the linked list exists only to hold what is in practice a single radius. Nothing bounds the list either. A caller that passes many different radii keeps generating display lists and leaking nothing only because `clearSphereCache` eventually runs.

I plan to replace all of this with a small fixed array of radius/list pairs and a count. I considered keeping the linked list and dropping only the unused kinds. That would still leave per-entry heap allocation and no bound. I also considered an eviction scheme, but eviction would need `glDeleteLists`. That would break the property the comment on `clearSphereCache` relies on: the cache never makes a GL call outside of drawing. So once the array is full I won't evict. I'll just draw the sphere directly without a list. That is always correct, only slower, and with one radius in use it never happens. To avoid duplicating the quadric setup between the compiled path and the uncached path, I'll pull the `gluNewQuadric`/`gluSphere`/`gluDeleteQuadric` sequence into one helper that both paths call.

`clearSphereCache` becomes a reset of the count. The list names die with their context, as before, so forgetting them is enough. The function stays free of GL calls and free of memory to release. `sphereCacheSize` returns the count. The header comment for it should now say it counts radii, not entries, and the comment on `clearSphereCache` in this file should say the entries are forgotten rather than freed.

On edge cases, the radius lookup still uses exact `==` on doubles, as `sameParams` did, so matching behaviour is unchanged. A NaN radius never matches. Before, each such call added another list without limit. Now such calls fill the array up to the cap and then fall through to direct drawing, which is an improvement. The order of lookup changes from newest-first to oldest-first, which doesn't matter for correctness. A full cache must still render: the direct path has to be an actual draw, not a silent return.

Tests should check several things. `sphereCacheSize` is 0 after `clearSphereCache`. It becomes 1 after the first sphere and stays 1 when the same radius is drawn again. It grows by one per distinct radius up to the array's capacity and then stops growing as further new radii are drawn. After a clear it is back to 0, and drawing again repopulates it. These need a current GL context for the compile path, so they probably belong with whatever existing test already exercises `sphereCacheSize`.